The monitor page mixes every unit connected in one session. When a technician reads one unit, disconnects it and reads another, the lines and the min/max/last figures run on across both units as if they were one device. A second unit's signal minimum can come from the first unit. Each unit read should get its own lines and figures, and the plot should say which unit it shows. A newly connected unit should come into view at once. The operator should also be able to go back to an earlier unit from this session, and that unit should stay in view while readings continue. A unit with no serial number still needs a readable name.

At present Redraw loops over the three series. For each one it asks DecimateForPlot for the stretches between fromMs and toMs, hands them to ShowSeries, and computes PlotStats from those stretches and the full series. Nothing in that path knows about units, so samples from every unit read in the session end up in the same lines and the same min, max and last. The history has started tagging each sample with the index of its unit and keeps the list of units read, in order, through Units() and LatestUnit(). The page needs to use that.

I'll add a combo box, MonitorUnitCBox, to the toolbar next to the range box, set to adjust to its contents. The page shows one unit at a time. Drawing all units with different colours looks tempting, but the colours already mean the three series. Splitting the figures table per unit would also crowd the page. A selector, plus the chart title naming the unit shown, keeps the plot readable. When the box is empty (no readings, index -1), I pass an empty stretch list and set no title. Otherwise DecimateForPlot and PlotStats get the unit index, and those functions in the plotting code need a unit parameter to filter on. I still need to check how PlotStats handles the "last" value when given a unit.

FollowUnits keeps the box in step with the history. The box grows by one item for each new unit. If it has more items than the history has units, the history was cleared, so I empty the box and reset m_latestUnit. The rule for which unit is selected: I remember the latest reading's unit when the box last followed it. If LatestUnit differs from that, a new unit is being read, and I switch the box to it. If it is the same, I leave the operator's choice alone, so an earlier unit they picked stays shown while the current one keeps reporting. Switching to a unit the operator picks by hand needs no extra state. The activated signal just calls Redraw, and the index of the unit shown is whatever the box says.

For names, UnitName takes the stored serial and trims it. A new text entry (2060) wraps it as "Unit %1". If the serial is empty, a second entry (2061) fills in the "without a serial number" wording. Relabel has to redo the item texts so a language switch also renames them. UnitName checks for m_history, because Relabel runs in the constructor before there is any history. The box is empty then anyway, so its loop does nothing.

Edge cases: an unnamed unit still gets its own index and its own item. A unit that reconnects later probably keeps its first index, since the history lists units in the order first read. Whether the history matches units by serial is worth confirming. The test also interleaves a reading of a unit that is not the one selected, and the page must not switch away from the operator's choice.

The test reads two units in turn. It expects two items, the second one selected and in the title, and signal figures of 80 % only, with every plotted point from the second unit's time on. It then picks the first unit through activated and expects the title and a maximum of 55 %. A further reading of the second unit must leave the last figure at 55 %. Finally, a reading with an empty serial adds a third item, switches to it at once, names it "Unit without a serial number", and shows a minimum of 30 %.